The test PagesThatAreBehindHoldTheStreamUntilTheyCatchUp checks that a stream to a page that is behind is held. Today it sleeps for a fixed 600ms and then checks how many events the server has sent. That makes it timing-dependent. On a slow machine the server may not have filled the connection's buffers yet, so a client that wrongly reads on can still pass. The test can also be flaky under load. The test should instead wait for the actual moment the server's writes stall. It should also fail clearly if the server manages to write the entire stream into a held connection.

Right now the server script counts successful sends in an atomic. The test asserts that the page is held, sleeps 600ms, and expects the count to be below two thirds of kEvents. The sleep is a guess. If the client keeps reading into memory but the machine is slow, the count can still be low after 600ms, and the test passes for the wrong reason. If the machine is fast, the check is fine, but it still depends on time and not on an observed event. What I want to know is whether the peer stopped reading, and how far the server got when it did.

The server side can report that directly. I'll switch the per-event write to a send variant that calls back when a write stalls, send_noting_stalls, which presumably needs adding to ServerConnection if it isn't there. That variant may notify more than once, so the callback records the sent count only the first time, under a mutex, and notifies a condition variable. When the loop finishes and [DONE] goes out, the script sets all_sent under the same mutex and notifies. Because the counter only lives inside the script now, it can be a plain int and no longer needs to be atomic.

The test then waits on the condition variable for either of the two outcomes, with a generous 60s bound so a hang turns into a failure and not a stuck run. If all_sent arrives first, the client drained the whole stream, and the test fails with a message saying so. If a stall is recorded, the test expects sent_when_held to be below kEvents * 2 / 3, meaning the stall happened early. A stall late in the stream would mean the client read ahead into memory. The existing check that fewer than 10 deltas reached the page is unchanged, and so is the release via set_behind(false).

The edge cases I care about are these. A stall can happen before the first event counts, which records 0 and is fine. The callback and the completion can race, and the predicate accepts whichever comes first. The lambdas capture locals by reference, but the wait guarantees the script has signalled before those locals matter. I also need the condition_variable and optional headers.